At small sizes, such as a sextant of 20 or 30 mm radius or a 20 mm drum with a fine vernier, labels may print with ruling lines over their glyphs. The ink-clearance test at 600 dpi does not cover these small cases. It should, so that labels stay legible on small instruments and drums and cannot silently regress.

The NoLineInkOnGlyphInkAt600Dpi test runs a table of TCase entries. Each entry has a name, command-line arguments and, on the calibration rows, an optional third value of "180". For each case the test checks that no line ink lands on glyph ink at 600 dpi. The table covers the presets, a short vernier, the CD centre line, tiled pages, the calibration page and corrected pages at default and 400 mm radius. Every geometric case is at normal or large size, so the crowded small-radius scales go untested. That is where label clearance is most likely to fail, probably because the graduations there sit close against the text. Other parts of the project may need to change so that these cases actually pass, and I still have to check the label placement code for that.

The cheapest coverage is more rows in the same table, not a separate test, because the harness and dpi stay as they are. I'm adding a sextant at 30 mm and at 20 mm, and a drum of 20 mm diameter with a 0.2' vernier on a 150 mm radius, which is the densest drum vernier labelling. I'm also updating the comment that lists what the table covers.